Vexilor, the sprite editor, ignores its command line. Running `vexilor --help` or `vexilor --version` opens the whole window instead of printing something and exiting, and on a machine without a display it fails before it can answer. Running `vexilor hero.txt` does not open the file, so I can't launch the editor on a listing or picture from a shell or file manager. I'd like `--help` and `--version` to print to the terminal and exit with no window. A named file should open once the window is up. Wrong arguments should get a short error and a hint to try `--help`, with a non-zero exit.

Today main makes the QApplication straight away, then sets up the desktop entry and forgetful settings, creates the window and splash, and schedules Form1->show() on a zero-delay timer. It never looks at argv beyond what Qt and the style/X11 helpers take. Building QApplication needs a window system, so --help and --version have to be answered before it exists. At that point Qt's own options such as -style are still in argv, so that early pass should only act on help and version and ignore everything else. The full parse, including errors, belongs after QApplication::arguments() has had Qt's options removed. A problem there goes to stderr with "Try 'vexilor --help'." and exit code 2.

The parsing itself goes into a separate parser and usage text (CommandLine.h), so it can be tested without a window. main only acts on the result: print usage to stdout, or print "vexilor" with VEXILOR_VERSION. Opening the file reuses the window's new openFile, the same path that drag and drop uses. It reports files with no sprite in the error box and leaves the grid unchanged, so a bad file on the command line behaves like a bad dropped file. I open it inside the same timer callback, right after show(). The show runs the splash inside the event loop, so the file lands after the splash. I check currentMainWindow() for null because a close request during the splash can end the window. The filename is captured by value in the lambda.

Tests should cover the parser's outcomes: help, version, a single file, and a problem for bad input. They should also check that Qt-style options are not counted by the early pass. openFile and drops are tested at the window level separately.